The host program can describe the plug-in, render audio through it, save and show states, and take a screenshot of its window, but nobody can actually use the plug-in's editor interactively. I want a command that opens the plug-in's window on the X display with a state file loaded, or a fresh instance if the file doesn't exist yet. The transport should play at the chosen tempo, and changes must be saveable back to that file. Without this, presets can't be tuned by hand outside a real AAX host.

Right now main dispatches on the command to describe, render, state save/show and screenshot. Each of them builds on loadHost with the parsed options. The screenshot path already shows the plug-in can open its window headless and honour --zoom. What's missing is a live window that stays up, takes input and writes the state back. I'll put the windowing and event loop in a separate module with its own header, exposing one entry point, qxHostEdit. That keeps main to a short dispatch line and keeps X11 details out of this file. Stretching the screenshot code instead would mix a one-shot capture with an interactive loop.

The new entry takes the host plus the file path, o.zoom, o.render.tempo and o.quiet. Like the other commands, it returns 1 if loadHost fails. The edit module has to handle a state file that doesn't exist (start from a new instance), a missing or unusable $DISPLAY, Control+S saving, and closing the window saving and then quitting. The help text needs a line for the command. Testing needs a display. At minimum I'd check that wrong argument counts still fall through to the unknown-command error, that a missing file gets created on save, and that a saved file loads back with the same parameters.